Folding rows into the hourly report is slower than it needs to be. Every time a row starts a new hour, the report list computes that hour's key, looks it up in a hash index and then stores it there. Normalised input arrives in ascending hour order, so in that case every lookup misses and the index is pure overhead in time and memory. I want the common ascending case to avoid that cost. Rows that arrive out of order must still fold into the right existing hour, and the report output must stay exactly the same.

Today `AddRecord` first checks whether the row falls in `LastHour`, and if so folds it into `LastHourRow`. For any other hour it decodes the time, builds the numeric `yyyymmddhh` key with `keyNumber`, and looks it up in `Index`. If the key is missing, it appends a node and puts the key into `Index`. So every new hour costs a hash lookup and an insert, even when the data is sorted and no lookup can ever hit.

The point I rely on is this. If hours only increase, a later hour can never match a row that already exists, as long as distinct hours have distinct keys. That holds for the years 1 to 9999, where the key has a four-digit year. Outside that range the year is clamped, so two different hours could share a key, and there the index is still needed. I am adding an `Ascending` flag that starts true and is reset in both `Init` and `Clear`. A new hour counts as "later" only if it lies within the hour-count bounds for years 1 to 9999 and either there is no `LastHourRow` yet or it is greater than `LastHour`. While that holds, I skip both the lookup and the insert. The first row that breaks the order switches the mode off for good until `Clear`.

When the mode switches off, the index has to be built from the existing chain. I do it lazily instead of maintaining a shadow index all along, because the point is to pay nothing in the sorted case. Rebuilding means walking from `Top` while `node->Next` exists, reading each node's `Time` text as a decimal number. That is only valid if every node in the chain has an all-digit key. It holds because every node was added while the list was ascending, so each one lies in the 1..9999 range. The row that triggers the rebuild is not yet in the chain. After the rebuild, lookups and inserts work as before.

Tests should check that sorted input gives the same rows as before. They should cover a pattern like A, B, A, where the return to A has to fold into the first A row after the rebuild. They should also cover a first row outside the year range, which must go straight to indexed mode, and a `Clear` after unsorted data, after which ascending mode must start again.